When an event stream fails to start for lack of a resource, `start()` records the reason on the stream's control in two separate places. Each copy repeats the null check on the control and the pair of relaxed stores for the error and the descriptor-limit flag. The two copies can drift apart. Reporting a refusal should happen in one place, with behaviour unchanged: the same errno, and the same descriptor-limit judgement in each case.

`__FSEventStream::start()` refuses in two ways. The first is when `loop_->failure()` returns nonzero. That path stores the error in `control_->resource_error` and sets `descriptor_limit` when the error equals EMFILE. The second is when creating `watcher_` fails. That path takes `errno`, stores it the same way, and marks the descriptor limit only if the error is EMFILE and a `::dup` of the loop's fd also fails to give a valid descriptor. The reasoning is that a descriptor that still opens points to the instance limit instead. Both paths guard on `control_` and use relaxed ordering.

I'll move the guard and the two stores into one private noexcept member that takes the error and the already-decided flag. Each caller then computes its own flag. The dup probe has to stay at the call site, and it must still run only when the error is EMFILE, so the `&&` short-circuit needs to stay in that order. Passing a flag keeps the helper from knowing about the loop fd. The declaration goes in the header next to the other privates. Tests should check that both failure paths still leave the same `resource_error` and `descriptor_limit` values, and that nothing is written when `control_` is null.